The orange auto-switch notice on the main window is pinned along the bottom edge, where it sits over the window's contents. Also, whenever its text changes it is resized to fit that text, so it no longer keeps the width it was placed at until the window is next resized. The notice should sit in the free band at the top of the window, past the program's name and short of the support button. It should stay placed correctly both when the window is resized and when its text changes.

Today an event filter on the label's parent window places the notice 24 pixels in from each side, with its height taken from the sizeHint and its bottom 10 pixels above the window's bottom. Refresh sets the text, shows or hides the label, and then calls adjustSize when the text is non-empty. adjustSize resizes the label to its own size hint, which probably undoes the width the filter set. The notice then stays the wrong size until a host event makes the filter place it again. Because the filter object was created and dropped, Refresh also had no way to ask for a proper placement.

I am replacing the bottom placement with a top band. The left edge is at 28% of the host width and the width is 41%, both scaling with the window, and the top is 8 pixels down. The height comes from heightForWidth for that width, so wrapped text gets the rows it needs. heightForWidth can return -1, probably when the label does not wrap, so I take the larger of that and 24 as a floor. I keep a pointer to the placer in a new band_ member, held as a QObject*, and Refresh calls its Place instead of adjustSize. This uses one geometry rule instead of two that fight each other. Very long text could still grow taller than the band, which is worth a look.

A test should check that after Refresh with a non-empty notice, the label's geometry matches the band rule for the current window width, with a height of at least 24. It should check that a later window resize puts the label back in place, and that an empty notice leaves it hidden.